The IDE and its debugger window each take their own dialog interface. The debugger has a DialogRunner, and the IDE shell has ShellDialogs plus ModalHost, so the IDE hands over the same scripted object twice. One shared dialog service for both would keep the wiring and the test doubles simple.

Today the IdeDebugger constructor takes a ui::DialogRunner* and passes it to TDebugDlg. The IDE window is built from two separate shell dialog interfaces, which is why the window fixture constructs TVolmarIDE with the same dialogs object twice. So the test doubles implement three base classes between them, with overlapping duties, such as Exec versus ExecModal and two ShowError overloads. Once a single UserDialogs type serves both sides, the debugger's copy has no reason to exist.

In this file only the constructor's parameter type changes. The header has to change to match, and TDebugDlg has to take UserDialogs. When dialogs is null it now builds a plain UserDialogs as its own default. That means UserDialogs must be concrete and default to Qt's behaviour. The debugger's two-argument error call becomes ShowErrorOver, so it doesn't collide with the shell's ShowError(text). The test doubles should show that the comm-port error from FormActivate still reaches the injected dialogs and is recorded, not shown by Qt.